Reading an ext volume's folders takes more memory than it needs to. The folder-block pass sorts its block list and then builds a second, parallel list of byte ranges, plus a list of merged requests, so for a moment every folder block is held about three times over. The folder and naming tables also grow by doubling even though the group descriptors already say how many folders each group has. On large volumes these transient peaks dominate. Peak memory should stay close to what the tables themselves need, the read pattern and read-ahead should not change, and the header's memory note should describe the growth that remains.

Today ReadRanges takes a span of Range. Before any I/O it walks every range and folds neighbours into a vector of Request records: offset, length, first and end index. A range joins the previous request when it starts at or after that request's end, the gap is no more than nGap, and the merged request stays within kMaxReadBytes. ReadRanges then sizes m_arrBuffer to the longest request and reads them in order. It hints later requests through WillNeed while the hinted bytes stay within kAheadBytes and the count stays within kMaxAheadReads, and calls onRange for each covered range. ReadFolderBlocks and ResolvePending each first build a full vector of Range from their sorted block lists. So while the folder blocks are read, the DirBlock table, a Range per block and a Request per merged run all live together.

That copying is the waste. A Range is just the block's physical number times the block size, plus its index as the tag, so it can be computed on demand. I will have ReadRanges take a count and a rangeAt callback and drop both vectors. A request then becomes a local step: start at range i and extend while the same three conditions hold, returning the index just past its last range. The main loop finds the request at i, reads it, and hands ranges i up to that end to onRange. The buffer grows when a longer request comes, not once up front.

Read-ahead has to be kept without the request array. nHinted becomes a range index: the end of the last hinted request. nAhead keeps the hinted bytes not yet read, and a new nAheadN counts those requests, so the cap is checked against a count rather than request-index arithmetic. If the current request starts before nHinted, it was already hinted, and its length and one count come off the totals. Otherwise both totals reset and nHinted moves to its end. I decide hints before the read, as now. The cost is that each request is worked out twice, once when hinted and once when read, through a std::function. I accept that CPU for the memory. I am not keeping a small ring of computed requests, since it adds state for little gain.

ReadInodeTables still builds its own small list of table pieces, one or more per group with used inodes, and passes a lambda over it. It is cheap. There I also sum each group's folder count, read from the descriptor's used-dirs fields (low half, and high half on 64-bit descriptors), and reserve m_arrFolders to that. I clamp it by nUsed so a corrupt descriptor cannot ask for a huge reserve. Read reserves m_arrNamings to the folder count before resolving. The header's memory note should then say that only tables of unknowable size may briefly hold twice their size.

In ResolvePending the guard against runaway rounds, nEver above nBlocksCount, is the same for every pending block in a round. Testing it per item only ever skipped all of them, so I test it once, doubt every pending folder as damaged, and break. The old code carried on through the rest of the round with nothing read. Breaking is probably equivalent, but I still need to check that nothing after ReadRanges in that loop matters.

Tests should pin down merging: an adjacent pair merges, a gap over nGap splits, a run past kMaxReadBytes splits, and an overlapping or backward range starts a new request. They should also check that onRange gets every range in order with the right pointer into the buffer, and that WillNeed never exceeds kAheadBytes or kMaxAheadReads outstanding. Further cases: ECANCELED when mayRead refuses, zero ranges returning 0 without touching rangeAt, the nEver guard doubting every pending folder, and a 64-bit descriptor reporting folders in its high half.